The photo show can only run on the desktop. It is tied to one thread-backed loader, and its start blocks until a first photo is fitted. A browser build cannot block that way and needs a different way to fit photos. The show should take whichever fitter the platform provides. It should also be able to start without waiting, and report when no photo can be shown at all.

Today PhotoShow owns a PhotoLoader by value and builds it from a jpeg::FitFrame. The LoadedPhoto struct and the loader's request, busy_with and take all live in the loader's header. To let another platform supply its own fitter, I'll move LoadedPhoto and those three calls, with their comments, into an abstract PhotoFitter interface. PhotoLoader becomes a final subclass that overrides them and gets an overriding destructor, so the header now includes photo_fitter.h instead of photo_file.h. A template parameter on PhotoShow would also work, but a unique_ptr to an interface keeps PhotoShow a single class and lets the app code pick the fitter at runtime.

PhotoShow then takes a std::unique_ptr<PhotoFitter> and calls through a pointer. start() stays in place but only suits fitters that can wait. A non-blocking begin() asks for the first photo and lets poll() carry on. want_next and want_previous must do nothing while no photo is current, and keep_loading must not fit ahead then. A new nothing_to_show hook fires when the last candidate turns out bad. start_photo_show and the tests now build a PhotoLoader explicitly. A test should check that a begun show with only bad files polls until exhausted() and reports "nothing" once.